When calibrating current outputs, an operator who mistypes a read value, such as 21.0 instead of 212.1 at the 210 mA point, has it accepted and written to the instrument. Every later current in that range is then skewed. A reading far from its output point should be refused with the allowed range, and nothing should be stored until it is corrected.

Today CalibrationFromReadings rejects a typed value only when it is not a number, and it reports the bad point through badPoint. A plausible-looking misread like 21.0 passes straight through and reaches the calibration store. The header says only that none comes back when a typed value is no number. So I am adding a band, kReadValueBand of 0.20, around each output point. ReadValueRangeOf and ReadValueRangeText produce the message "Range of values are from  168  to  252." for the 210 mA point. A ReadingFault output tells the dialog whether the fault is not-a-number or out-of-range, so it can show the right text. Checking the band inside CalibrationFromReadings, and not only in the dialog, keeps every caller safe.

In the road test, pressing OK with 21.0 has to keep the dialog visible. It also has to post that range text, leave "21.0" selected so the operator can retype it, and leave CalibrationStore() empty. Then 212.1 at that point is accepted and the dialog closes.